Before a password change the program copies the database to a stamped backup beside it, and the current test only asks that a failing copy leave an earlier backup whole. Two changes within one stamp still overwrite the first backup, and a backup that cannot be written does not stop the password change. The backup should never replace an existing file, and a failed one should leave nothing behind. Separately, when compaction fails in a read-only folder, the message should say which folder cannot be written.

Today `Button7Click` calls `CopyReplacing` to write the backup, which replaces any file of the same name, and it ignores the returned bool. So a second change within one stamp (a clock set back, an hour repeated) destroys the earlier backup. A copy that fails still lets the new password go into the database with no copy of the old one. The full-disk test reflects this: it makes a backup, fails a second `CopyReplacing` onto the same name, and only checks that the earlier bytes survive.

I am replacing the copy with `MakeBackup`. It picks the first of the stamp's names that nothing has yet, with `_2`, `_3` and so on after the stamp, and checks with `lstat` so a link also counts as taken. It throws `platform::FileError` when no copy can be made and leaves no part of one behind. `Button7Click` will catch that error, tell the user the password was not changed, and return. Bumping the name is better than the replace-with-narrowed-permissions approach the old helper suggests, because the point of a backup is that nothing later overwrites it. The search is capped at `MostBackupsOfAStamp`.

In this write-faults file, the full-disk test changes. Under `FullDisk disk(1024)`, `MakeBackup` with stamp "20100425" must throw `platform::FileError`, and the folder listing must match the one taken before. The read-only folder test still expects one error box from `Button7Click`, which now probably comes from the failed backup. The compaction change lives elsewhere and still needs a look. Its failure message gains a second line naming the program folder without its trailing slash, saying no temporary file for compaction can be made there, and the test should compare that exact text.